Setting a slider's increment to the full span of its range (for example min -1, max 3, increment 4) should be accepted as a valid setting. It should give a slider with a single step, sitting at the minimum at one end of the track and the maximum at the other. Today this edge case is probably rejected or mishandled, so users cannot make a two-position slider this way.

`apply_slider_options` already handles the tricky typed fields: an in-order range of -1 to 3 with an empty increment returns 2, and leaves `r.increment` at 0 with the position at 60. What is probably wrong is the boundary where the increment equals max minus min. A comparison that treats that as "too large" (`>=` where `>` is meant) would wrongly reject it. A step count of the range divided by the increment that ends up as zero or off by one would also break it.

I want the equal case to be kept as one step. Then `slider_value_at` should snap the track's ends to exactly the minimum and the maximum, with no rounding past either end. An increment strictly larger than the range still needs a look to decide how it should behave. The test extends the existing range case. With "-1", "3" and increment "4", the call should return 1, store 4.0 as the increment, and give -1 at position 20 and 3 at position 60.